Several forms built on the shared field-parameter frame each carry their own copy of the same small pieces. One is the guard that holds formloading while the form writes its own boxes and puts it back afterwards, also on failure. Another is the hide, choose a lot, then restore and setform sequence used by the standard's lot button. A third is the median and average location-code checks. The copies have already started to drift in comments and shape. I want one shared version of each in the frame, used by every form, with no change in behaviour.

Right now the frame's setform saves formloading, sets it true and uses a local Restore struct to put the old value back when it leaves. The DO form has its own FormLoading class in an anonymous namespace that does the same thing. The turbidity-calibration lot handler has yet another inline Restore. The pH and specific-conductance lot handlers each save formloading, set it, and define a local struct whose destructor restores the flag and calls setform, then run the body through whileHidden. isMedianCode and isAverageCode sit in an anonymous namespace in the frame's source file, and identical copies sit in the pH form's file. watchChange and watchReading are the same qobject_cast chain over ButtonEdit, QComboBox, QAbstractButton and QLineEdit. The only difference between them is which member they call through guardHandler.

The fix is to lift these into the frame. A protected nested LoadingScope class takes the form by reference, binds to formloading, sets it true and restores the saved value in its destructor. It is non-copyable. It needs to be nested so it can reach formloading without making the flag more public than it is. whileChoosingLot wraps a call in a LoadingScope and whileHidden, with a Finally struct that calls setform. The two code checks become protected static members so subclasses can use them. A private watchEdits takes a pointer to a member function, and watchChange and watchReading forward to it. I prefer the member-pointer version over passing a std::function because both callers are frame members with no arguments.

Order of destruction matters in whileChoosingLot. The old pH and SC code restored formloading and then called setform, both from one destructor. In the new helper, Finally is declared before the LoadingScope, so the scope is destroyed first and formloading is already back to its old value when setform runs. That matches the old order. setform itself takes its own LoadingScope, so it still runs with the flag held either way. whileHidden shows the form again before either destructor runs, which is also how the old code nested. If the lot selection throws, both destructors still run.

Every form that used its own copy has to switch over. Tqw_phform and Tqw_scform call whileChoosingLot. Tturcalform and Tqw_doform use LoadingScope(*this), and the DO form's FormLoading class goes away. The pH form's duplicate code checks are deleted so the frame's statics serve it. The turcal handler keeps just the scope and not whileChoosingLot, because it does its own follow-up after choosing. I should check whether other subclasses still carry similar guards.

Tests should pin down a few things. formloading must come back to its prior value, both true and false, after setform and after a lot choice, including when the call throws. setform must still run after a failed lot choice. Writing to each kind of watched widget must still trigger fld_vaPropertiesChange or readingPropertiesChange as before. The median and average checks must still ignore case and surrounding whitespace for wpmdn, xsmdn, wpavg and xsavg.